When a user opens a TLS remote-port URL against a server that does not speak TLS, such as ser2net without ssl(...), the failure should not read like an ordinary refusal. It should say once that the TLS handshake failed and suggest using rfc2217:// instead.

A plain Telnet server like ser2net without ssl(...) sends its option negotiation as soon as a client connects. Our TLS client then reads IAC WILL/DO bytes where it expects a ServerHello, so the handshake fails. The fixture's Said() output probably reports this the same way as a refusal, which leaves the user guessing. What's actually wrong here is the scheme, not the server's stance, and I want the message to say so. The exact path that maps handshake errors to messages in the open code still needs a look. Most likely, when the handshake breaks on non-TLS bytes, it should report a failed TLS handshake with the host and port and point to rfc2217://. Real refusals should keep their current wording.

The test uses LoopbackServer to send a realistic ser2net opening: WILL/DO for suppress-go-ahead and binary, WILL and DONT for echo, and DO for the com-port option 44. After that it drains the connection. The test needs to pin down four things. The open does not succeed. Exactly one message is emitted, so nothing is reported twice. That message mentions the TLS handshake with 127.0.0.1 and the port. It also suggests rfc2217:// instead. I match on substrings so the rest of the wording can still change.